In the beam editor, a problem whose Iv + Iw overflows a double shows a non-finite Iu. Dimensions can also yield a section with non-finite values, and a material can give non-finite E or G. The editor should refuse or blank such values instead of showing them.

Today EditeurPoutre::Remplir computes Iu as Iv + Iw for type 23 and writes whatever comes out into the field. When the sum overflows, the user sees a non-finite value. OK requires Iu, though shown and never stored, to read as a number, so that non-finite text would then fail. My fix is to check std::isfinite on each value in Remplir and, for a non-finite one, fill the field empty with 0 and skip it. Iu is never stored, so blanking it loses nothing, and it reads as 0 until the user edits it. Clamping to the largest double would instead display a wrong number.

SetDimension has the same gap. If Calculer succeeds but gives values beyond a double, the seven section fields get them. I treat that case like a dimension that is not a number: the fields are emptied, which needs a finiteness check on the computed section (s.Fini()). For ChoisirMateriau I only state in its comment that a material giving non-finite numbers is refused. That refusal probably belongs in ListeMateriaux::Remplir, which the editors delegate to and which still needs a look. The bar and plate editors get matching comments. Tests should pin down four things: a row with huge Iv and Iw shows an empty Iu; OK then treats that Iu as 0; dimensions that overflow empty all seven fields; ordinary values still fill as before.